Calling stop() on the hub connection while it is still starting or waiting to reconnect needs defined behaviour, and that behaviour is not pinned down by the tests today. A stop during start should settle cleanly: the pending start fails with a clear message, the connection ends up Disconnected, and no socket is opened afterwards. A stop during a reconnect delay should end the connection at once, with no further negotiation attempt. Without this, shutdown can leave stray connections behind.

The existing test stopFailsPendingAndDoesNotReconnect covers stopping a connection that is already Connected. It does not cover the two windows where a stop is probably easiest to get wrong. One is while start() is still negotiating, in state Connecting. The other is the Reconnecting state, while a retry timer is pending. In both, an asynchronous step can still complete after stop() returns. That could open a socket or start a new negotiation on a connection the user believes is closed. I still need to check how the connection code guards those continuations.

For the starting case, the test should call start() and check that the state is Connecting. Then it awaits stop() and expects Ok. The pending start future must then fail with the message "The connection was stopped during negotiation." and the state must be Disconnected. After a short wait, m_peer->socketUrls must stay empty, so a late negotiation never opens a socket. closed must not fire, because the connection never reached Connected. For the reconnecting case, I set a 60000ms reconnect delay so the retry cannot happen during the test. Then I drop the client and wait for Reconnecting. stop() must succeed, and the event log must end with state:Disconnected followed by closed. There must be exactly one negotiation, so the pending retry is cancelled and not merely postponed.

Separately, the on() documentation should say that handlers run inside message processing. They may invoke, send or stop, but must not delete the connection and should use deleteLater(). Stop is now a supported action from inside a handler, while destroying the connection there is not.